When vok is given a file of answers for item replacements, those answers are overridden by whatever the saved replacement lists (and the run's pending choices) already say for that item. Answers the user supplies up front should take precedence over the lists. Items with no supplied answer should keep being resolved from the lists as they are now.

Today convertType returns early if the target already has the item. Otherwise it asks lists.LookupReplacement, then pending.lookup. It calls chooser.choose only when both return -1. A PresetChooser loaded from an answers file is therefore consulted only for items the lists don't cover, so a remembered list entry always wins over an explicit answer. I want a separate question to the chooser, asked before the lists. It has a default that returns nothing, so other choosers are unaffected. PresetChooser answers it only for presets flagged as coming before the lists. When that question returns an answer, I skip LookupReplacement and, if the pending lookup returns -1, switch on the answer directly. I don't just reorder the calls, because presets without the flag must still only fill gaps the lists leave.

The tallies follow from the switch: Skip bumps skipped and Remove bumps removed, as before. Tests should pin three cases. A beforeLists preset beats an existing list entry. A plain preset still loses to it. An item the target already has never reaches decided.